The paragraph dump that tests use to inspect generated Word documents leaves out three things: where a paragraph ends a section and what kind of break that is, the paragraph's alignment, and the shading fill on each run. Because of that, tests cannot check section breaks, centred or justified text, or highlighted runs. The dump should report all three.

Today `para` returns pictures, line and page break counts, and tab stops for each paragraph. It says nothing about section properties, justification or shading. In the document XML, a `w:sectPr` inside the paragraph's `w:pPr` marks the last paragraph of a section. Its `w:type` child gives the break kind, and when that child is absent the default is nextPage. So I report the type, fall back to "nextPage", and give None when there is no sectPr at all. That keeps "no break" distinct from "next-page break". Alignment comes from `w:jc` under pPr. Shading is per run, so I read `w:shd`'s fill from each run's `rPr` and return a list that lines up with `P.runs`.

Both `ppr` and a run's `rPr` can be None, and I guard each before calling `find`. A missing `w:type`, `w:jc` or `w:shd` passes None into `attr`, which probably returns None for that. I should confirm this. The conditional expression has lower precedence than `or`, so the fallback stays inside the sectPr branch. Tests should pin a continuous and a default section break, a centred paragraph, and one shaded run next to an unshaded one.